Today every file the table engine opens routes its system calls through one process-wide hook. A test that wants to make a single table's reads, writes or opens fail has to swap that global hook, which affects every other open table too and races with anything else running. We want a way to give one table, when it is opened through the server, its own set of system calls for its data file, memo file and code-page file. Tables opened without one should behave exactly as they do now.

Right now the table constructor opens the .dbf with File::Open(path, readOnly), and each memo attempt and the .cpg lookup in CodePageFileText open their files the same way. Inside File, every Open, FStat, PRead, PWrite and size query calls CurrentFileIo(), the process-wide FileIo. So nothing below the server lets a caller choose the FileIo for one table. Failure injection can only happen globally, and it catches every file the process touches at that moment.

My plan is to give File an optional, non-owned FileIo pointer that is fixed at Open or Create. I'll add an Io() accessor that returns that pointer when it is set and falls back to CurrentFileIo() when it is not. I'll then pass an io argument down the chain: DBServer's constructor, then DbfTable's constructor, then every File::Open in this file, including CodePageFileText. Every new parameter except CodePageFileText's defaults to nullptr, so existing callers keep their current behaviour. That includes the "of each moment" part: a File with no io still asks CurrentFileIo() on every call rather than capturing the hook when it opens, so a test that swaps the global hook midway still sees the swap. I could instead snapshot CurrentFileIo() at open time, but that would quietly change the semantics for everyone. A thread-local override looks tempting too, but it wouldn't stay attached to a table that is used from several places. Keeping the pointer on the File itself is what ties the calls to one table.

Edge cases. The move constructor and move assignment of File must carry io_ along. Otherwise the `memoFile = File::Open(...)` assignments and `file_ = File::Open(...)` would drop the injected io and fall back to the global hook without anyone noticing. The memo fallback path has three open attempts: the expected case, the other case, and the case-insensitive search. All three need io. If any of them missed it, a test injecting ENOENT or EIO would see inconsistent results. FindIgnoringCase still probably looks at the directory without going through FileIo; I'll leave that alone and check it later. Whatever lock calls LockWholeFile makes should probably also go through file.Io(). The rest of File.cpp needs a look to make sure no CurrentFileIo() calls remain in the member functions.

There is also an include move in this file and its siblings: ErrorCodes.h (and Error.h in the server) now comes from core/platform instead of core/errors. I'll update the includes to the new location so they all match.

Tests should cover several things. Opening a DBServer with an injected FileIo that fails PRead should fail only that table, while a second table opened at the same time without io keeps reading normally. An injected Open failure on the memo path should behave the way the real ENOENT or error path does. A moved File should keep its io. And with no io given, swapping SetFileIo after a file is open should still affect that open file.